When a failure is injected while a circular slider that the user drags is sending its value-changed actions, nothing names that spot. So a test or report cannot say where the failure struck. That place should be identifiable in plain words, as other user-driven control events are.

Today dragToValueAsUser clamps the value to the range between minimumValue_ and maximumValue_, whichever order they are in. It then calls sendActionsForControlEvents with UIControlEventValueChanged and does nothing else around that call. A failure raised inside those actions, whether injected or real, carries no description of where in the app it came from. The same gap exists for the switch, date picker, page control, segmented control and refresh control, as well as several framework entry points, and I am filling them all the same way.

I add a scoped FailureInjection::NativePlace right before the send. It describes "a circular slider dragged by the user: its value-changed actions". It lives to the end of the function, which is the last statement anyway, so no extra block is needed, unlike the segmented control where code follows. I use an RAII local rather than passing a label into sendActionsForControlEvents, so that the shared UIControl path stays untouched. Placing it after the clamp keeps the assignment out of the labelled scope. A test should inject a failure at this place, drag the slider, and check that the reported place matches the text. It should also check that currentValue_ is already clamped.